PDF finishing is linked straight into the tool today. It should become a separately loaded module that the installed tool finds beside itself. The install test should check two things. First, rendering a card to PDF from the installed layout still works. Second, if that module is missing, the render fails cleanly with exit status 1 and a clear message, not a crash.

Right now PdfFinishing::finish is an ordinary function compiled with the rest. I'm moving its body into a module that exports penlark_finish_pdf with extern "C". The header now names the module penlark_pdf_finishing and the exported function. It also declares a FinishFunction signature, and finish's comment says it loads the module on first use. unifiedIdeographs is no longer declared in the header and moves into the module's anonymous namespace. Any other caller of it, probably a test, still needs a look. The loader side, where finish looks up the symbol, is a separate piece, and so is install placing the module under lib/penlark. Loading at runtime instead of linking means a bad layout only fails when a PDF is actually asked for.

In the install test I extend thumbnailerDrawsTheCard. It runs the installed tool to render the card to t.pdf, then requires status 0 and a non-empty file. It also asserts that lib/penlark exists, so the next step is meaningful. Then it renames lib/penlark to lib/moved and renders again. It renames the folder back before any assertion, so a failure can't leave the install broken for later tests. Finally it requires status 1 and output containing "cannot load the PDF finishing module".